The adapter's memory manager hands out plain heap blocks and frees whatever it is given, without knowing which blocks are still out. If the add-in frees or replaces a block during a property read, the host frees it again. Blocks must be released exactly once, and only while still outstanding.

Today AdapterNative implements AllocMemory and FreeMemory itself, straight over std::malloc and std::free, and keeps no record of its blocks. ParameterRecords receives the adapter as the component's memory manager, but it has no way to ask whether a block it holds is still out or has already been freed by the add-in. In getPropVal, release() hands back every block the record holds, and a buffer the add-in freed or swapped out is freed a second time.

I want AdapterNative to inherit SizedAddInMemory, constructed with std::malloc and std::free, in place of the hand-written pair. That type already tracks its live blocks, but it must gain isOut and learn to ignore a FreeMemory call for a block it does not track. Adding a private set to the adapter would only repeat that logic. This means the constructor must initialise the new base, the old definitions go away, ParameterRecords must take a SizedAddInMemory* for the component, and getPropVal must call lend() before the add-in runs, so that ownership is settled while every block is still out. The old code gave a zero-byte request one byte, so I still need to check how the new base handles that case. A test should have a component free and replace a lent buffer in GetPropVal, then check that each block is freed once and that any block the add-in leaves behind is still released.